When a batch is writing a large output, such as a big image saved as mip-mapped DXT5, pressing Cancel does nothing until that output is fully encoded. The interface does not respond while the encoding runs, and the click is only noticed afterwards. A long encode therefore cannot be stopped part way. Cancel should take effect during the encoding. The encoder should stop early, no partial output or temporary file should be left behind, and the next input should not be started. A run the user has already cancelled should not then ask again whether to cancel the remaining files.

Today the batch thread handles encoding in two ways. In one case it puts `writeEncode` on a `TaskGroup`, runs `loadAhead` for the next input, and calls `encoding.wait()`. In the other it calls `writeEncode` directly. In both cases the batch thread blocks until the encoder finishes, and it never pumps interface events while it waits. Worse, `writeEncode` passes `nullptr` as the abort argument to `writer->write`, so even an encoder able to stop early has nothing to check. That explains why Cancel looks dead during a long encode.

My plan is to give `OutputWrite` an `AbortFlag` and pass its address to `writer->write`. I will wrap the encoding in one helper that both call sites use. The helper runs the encoding on the pool and then performs the caller's `meanwhile` work, which is the read-ahead in the first case. After that it loops on a `done` event with a 50 ms wait. On each timeout it calls a new `pumpWhileEncoding` on the UI. If `ctx.running` has become false, it sets the abort byte. I am adding a separate UI hook rather than reusing `pumpEvents`. The existing tests count `pumps` and script `onPump`, and I don't want the number of encode timeouts to change what those tests observe. The base class will have an empty default, and the processing page will simply pump messages. Polling a flag fits the writer interface better than anything that would need cooperation from each encoder.

There is an edge case when the pool refuses the task or every worker is busy. If `run` fails, I encode inline and set `done` myself. I also keep a `started` atomic. If the task was queued but has not begun by the first timeout, a worker is probably busy with read-ahead. In that case I break out of the loop and fall through to `encoding.wait()`. That call presumably lets this thread run the work, which matches the behaviour before the change, though I still need to confirm how `TaskGroup::wait` handles a queued task. Also, `done` must only be set after `writeEncode` returns, so `w.rc` and `w.bits` are final before `writeCommit` reads them.

Once an encoder has been aborted, the result is `RC_CANCELLED`. The cancelled branch currently asks `askCancelAllRemaining`. When the cancel came from the user, `ctx.running` is already false, so that second question is redundant. I will guard the question with `ctx.running`, which also leaves the run interrupted. The comment saying nothing the user sees happens until the encoding ends still holds. Pumping only repaints and records a cancel; it does not reorder the batch's own lines or questions.

The test should be a large DXT5 mip-mapped output, because it takes long enough to hit the 50 ms poll, followed by a second input. It sets `running = false` on the first encode pump. It then checks that at least one encode pump occurred, that the run is interrupted, that nothing was converted, and that the output directory is empty. An empty directory proves the temporary file was removed and that the second input never ran.